When a transfer fails, the user doesn't always learn why. A failed FTP login, a missing Internet session or a failed directory change is recorded but not reported the same way as other client errors. A failure left over from an earlier call could also surface during a later retrieval. Plain system failures need the same treatment too.

There should be one way failures are reported: status 976 with the failure's text, cut to at most 1024 characters, plus an error box when no OnStatus handler is set and updates aren't silent. For extended errors, the server's own response should be used, and nothing reported when there is none.

Today ReportClientError does everything itself. It stores the error in Transfer().lastError, picks the message (or the server response for kErrExtendedError, returning early if that is empty), resizes the text to 1024 bytes, calls ReportStatus(976, …) and shows an error box when there is no OnStatus and UpdateUpdate is not wuuSilent. FTPConnect and the directory change in URLGetFile only assign lastError, with a comment that the caller reports it through Error(). So the client's text and server response reach the user by two separate routes. Nothing marks whether a stored error has already been reported, so an old failure looks the same as a new one.

I'm giving Error() a source to ask for the pending failure, defaulting to errno and its system text. The transfer layer installs its own source in Transfer() when the state is first created, but only if the host hasn't set one, so a host's source is left alone. Each failure site calls TransferState::Fail, which sets lastError and errorPending. The source takes a pending client error once, clears the flag, and otherwise falls back to the errno passed in. ReportClientError then reduces to Fail plus Error(), and status_messages.h is no longer needed here, while cstring is for strerror. I could have kept the formatting in ReportClientError and had Error() call it. But then errno failures would need a second copy of the truncation and error-box logic, so I'd rather keep one reporting path.

Edge cases matter. An extended error with an empty server response clears the pending flag and reports nothing, without falling back to errno, which matches the old early return. An errno of 0 with nothing pending means silence. URLGetFile clears errorPending at its start so an unreported earlier failure isn't blamed on this retrieval. The lambda holds a raw pointer to the TransferState, so it relies on m_transfer living as long as the source is installed. I still need to check whether m_transfer is ever reset or replaced. Truncation moves to Error(), counted in characters.

Tests should cover several cases. A reported client error gives exactly one 976 status with its code and message. An extended error gives the server text, or nothing when that text is empty. An FTPConnect failure followed by Error() reports once, and a second call with errno 0 is silent. A host-installed source survives the first Transfer(). A stale failure doesn't leak into the next URLGetFile.